The string literal that builds the fit input file in the realGaAsPFit benchmark does not follow the project's formatting style. Its continuation lines are aligned under the opening quote and the MEASURED path is split oddly. It should be reformatted to match the formatter's output so style checks stay clean, with the benchmark's behaviour unchanged.

In realGaAsPFit the QByteArray `text` is built from adjacent string literals and the XRD_TEST_DATA_DIR macro. Together they form the input file: wavelength, substrate, one layer, repeat, dynamical model, the measured .x00 file path, and three FIT lines. Right now the continuation literals are aligned under the opening quote after `text =`. The MEASURED keyword, the macro and the path suffix are also spread over two lines. That is probably not how the project's formatter lays it out, so formatting checks flag it.

My fix breaks after the `=` and indents each literal by a fixed amount. That puts "MODEL dynamical\nMEASURED ", XRD_TEST_DATA_DIR and "/measured/gaasp-on-gaas-004.x00\n" on a single line. Adjacent-literal concatenation produces the same bytes either way, so the file content, the write-size check and the fit itself stay the same. I change no tokens, so no new test is needed. It is enough that the benchmark still builds and runs, and that the formatter leaves the file alone.